The group panel has only two views today: the blurred path view (664) and the rotate mirror view (170). The wallpaper view, number 172, is missing, so anything that asks the registry for that view finds nothing. It should be built as data like the other two. It needs its 17 symmetry type buttons and a type list, range, offset, clip area, cell offset and cell size, stacking order, reset and save-as-pattern controls. It also needs a hint area beside the view that appears only while a pattern is edited. Finally it must end with the common group controls.

Right now the header declares two group dialog ids, kBlurredPathDialogId and kRotateMirrorDialogId, and matching builders BlurredPathDialog and RotateMirrorDialog. AddGroupDialogs registers both and returns false when one of them is refused because its number is taken. There is no wallpaper view at all. That is the whole gap: the panel's third view has no template, no control ids, and no registration.

I'll follow the existing pattern instead of inventing a different mechanism. I'll add kWallpaperDialogId = 172 to GroupDialogId, give the view its own WallpaperControlId enum, declare WallpaperDialog(), and extend AddGroupDialogs to cover all three. The doc comments need updating to match. The 17 type buttons get a contiguous range from kWallpaperFirstTypeButtonId (1219) to kWallpaperLastTypeButtonId (1235). That lets the builder loop over them and derive the count, so I don't have to name seventeen separate constants. They follow the order of the type list, p1 through p6m.

Several wallpaper ids are numerically the same as rotate-mirror ids; for example, 1254 is also kMirrorResetButtonId. That is fine because the ids are scoped per view, but it is worth keeping in mind.

The hint area is the awkward part. It sits beside the view and is hidden except while a pattern is edited, and the panel widens to show it. So the header exposes kWallpaperViewWidth (280) and kWallpaperHintWidth (240). I'll pin the view width to the builder's own kViewWidth with a static_assert, because the hint area must start exactly where the view ends. If someone changes one width without the other, the build should fail rather than leave a layout that silently overlaps.

On the builder side, I need new caption and group ids in CaptionId for the labels and group boxes: pattern, IUC notation, range, offset, clip, the cell captions, and stacking. The type combo defaults to index 9, which is p3, and the range combo also needs its default.

Tests should check the following. AddGroupDialogs succeeds on an empty registry and puts 172 there alongside 664 and 170. It still returns false when 172 is already taken. The wallpaper template contains exactly 17 type buttons with consecutive ids in list order, and the type list has 17 entries starting at p1 and ending at p6m, with p3 selected. Each view still ends with the shared live update, apply, release, expand and "?" controls. No two controls inside the wallpaper view share an id.